In the wrapping label, a figure and its unit stay on one line, but a sign or brackets around the figure do not. "-60.1 MB", "+236 KB" or "(183.1 MB)" can break so that the sign or bracket is stranded on the line before. These should stay whole too.

Today figuresWithUnits only starts a span at a digit whose previous character is a space, or at the start of the text. In "Growth -60.1 MB" the digit follows '-', so the figure is not treated as a span at all, and the label can break it apart. The same happens after '(' or '['. I'll let the start step back over one sign character: '-', '+' or U+2212 MINUS SIGN. It can then step back over one opening bracket, and the span still has to sit after a space or at the start of the text. When there was an opening bracket, the span takes the matching closing bracket if it comes right after the unit. The span then runs from that earlier start, not from the digit.

The existing "figure alone is wider than a line" rule and the end check, which rejects a figure followed by a letter or number, stay as they are. The comment on lines() in the header needs updating too. The tests should pin the extracted text for each case: a minus, a plus, the Unicode minus, a bracketed figure, and the mixed "(-60.1 MB) [+2 GB]" on one line with two separate spans.